Device calls can deadlock the interpreter. When a thread finishes waiting for a device, it takes the interpreter lock back while it still holds the device. If another thread holds the interpreter lock and waits for that device, neither can move. That other thread might be a fork counting the calls in flight, or a simulation switch closing every device. At interpreter exit, a parked thread can also keep a device held for good. The device must never be held while the interpreter lock is taken or awaited. A change queued behind a hung operation should also fail as closed once the device is closed, instead of waiting indefinitely.

Today `lock_interruptibly` waits for the device's `timed_mutex` in `kSignalCheckMs` slices inside an `Unlocked` scope. It returns the `unique_lock` to the caller, and `call` then opens a second `Unlocked` to run f. Between those two scopes the thread reacquires the interpreter lock while it owns the device mutex. Any thread that holds the interpreter lock and waits for that mutex then deadlocks with it. The fork path counting calls in flight and closing every device at a simulation switch are both such threads. At exit the interpreter may park a thread that is reacquiring the interpreter lock, and that thread then never releases the device. `PyImuStream::call` has the same shape through `lock_interruptibly(false)`.

My fix is to make acquire, run and release one step inside a single `Unlocked` scope. I declare the `unique_lock` after the `Unlocked` guard, so destruction order releases the mutex before the interpreter lock is taken back. That also holds when f throws. The result goes into a `std::optional<R>` and is returned only once the scope ends. If the mutex was not obtained and the device is not closing, the loop checks signals with the interpreter lock held and tries again. I keep the "closed and busy" behaviour: with `give_up_when_closed`, f runs on a fresh closed `us::Device`. A void f is wrapped to return a dummy value so one code path serves both. I also thought about keeping the lock-returning helper and just reordering its callers. Every caller would then have to remember the ordering, so a single template that owns the whole sequence seems much less fragile. `call` becomes a thin forward with `true`, and the IMU stream's `call` uses it with `false`, ignoring the device argument.

The same rule has to hold elsewhere. `close()` currently try-locks the mutex with the interpreter lock held and only then releases it. That should become a try-lock inside `Unlocked`, with the lock declared after it and a flag to return early. The registry insertion in the constructor should drop the interpreter lock when it holds it, because a simulation switch holds the registry while waiting for devices. In the IMU read, the numpy dtype should not be held across the wait: a thread ended at exit mid-wait must not drop a Python object. So I only check numpy up front and build the dtype afterwards.

For `change`, a queued job only sees `closing` when the worker reaches it. If an earlier operation is hung on a camera, the caller waits behind it even after the device has been closed. I'll give `run_to_end` an optional `const std::atomic<bool>*` and a message. While polling, if the flag is set and the slot is still `queued`, it marks the slot `cancelled` and raises `invalid_argument` with `kMsgDeviceClosed`. A job already running is still never abandoned.

Tests should cover several cases. A call blocked in the device while the main thread, holding the interpreter lock, forks or switches simulation must not hang. Interpreter exit with a thread in a device call must not hang. Ctrl-C during a contended wait should still raise. Void-returning and value-returning operations should both work. A `change` queued behind a stuck operation should raise the closed error promptly once the device is closed.